The inconsistency list cuts the position caption to 10 characters, so captions like "Quantidade Peças", "Número Caixa" or "91 a 96 e 97 a 102" get mangled. Users can't tell which field or column failed. The list should keep these captions whole.

Today the inconsistency list trims its texts to fixed field widths: position 10, content 30, message 500. Ten is too narrow for the position captions the readers produce. The CSV reader's "Quantidade Peças" comes out as "Quantidade", the ERP range "91 a 96 e 97 a 102" comes out as "91 a 96 e ", and the CLI output shows "Número Cai ". The existing tests even lock this truncation in. I want to widen the position field so real captions fit. The content and message widths of 30 and 500 stay as they are. The list-level test will use a 40-character position and expect 30 to survive, so the position width is probably 30.

Instead of leaving the widths as bare numbers repeated in tests, I'll expose them on Inconsistencia as LarguraPosicao, LarguraConteudo and LarguraErro. The CLI sample comparison can then cut with the same values. The CSV test should pin down that the full "Quantidade Peças" caption survives. The ERP test should expect the whole range text, and the CLI test should check that "Número Caixa" appears. Any storage column sized for the old width probably needs a look too.